The platform layer is meant to be the low-level base, yet it holds the printer object, the Qt printer backend and the helper that gives file dialogs their Japanese labels. Those pieces belong to printing and to the widget toolkit. Because of this, anything that depends on platform also pulls in Qt widgets and print code, so the layering cannot be enforced. Printing code should live with printing and dialog styling with the UI kit. Every dialog and print path must behave exactly as it does now.

Right now this print-dialogs file includes platform/PrinterObject.h, platform/QtPrinterBackend.h and platform/FileDialogForms.h, and it calls platform::useJapaneseFileForms for the PDF, save and open dialogs. The same includes appear across the print code, in the print tests and fuzz harnesses, and in UI forms such as the file operation box and the wizard. The platform folder chooser also builds a QFileDialog and a QInputDialog itself. So platform, which should sit at the bottom, depends on widgets, and the printer abstraction lives outside the print module that owns it.

I am moving the printer object and the Qt backend under print/, and the file-form helper under ui/kit/. I am leaving the helper unqualified at its call sites, so it probably sits in whatever namespace ui/kit uses, and these callers must still resolve it. That needs a check in each translation unit. I could leave thin forwarding headers in platform, but those would keep the bad dependency alive, so every includer changes together. The abstract PrinterBackend stays in platform, which is consistent with this aim.

The folder chooser loses its Qt dialogs. Platform only keeps a slot for an installed chooser, a slot for a plain one, and a fallback that answers every question as cancelled. Something on the UI side probably has to register the plain dialog chooser at startup, or folder picks will cancel silently. That needs a look. The tests should pin three things: the three print dialogs still use the Japanese file forms, the save dialog keeps its default suffix, and the print tests still build and run against the relocated headers.